The corridor is drawn one segment and one side at a time. Every wall, door surround, closed door and ceiling costs its own transform and draw call. With many segments visible, that overhead grows. The goal is the same picture, including the reflection pass and the door that swings, with far fewer draw calls per pass.

Today DrawSegments loops over visible_first..visible_last. For each segment and each side it calls DrawPlaced for the door, the wall and the side surround. Then it sets a per-segment translation and draws the ceiling template, using a separate ceiling_mirrored template in the mirror pass. None of this geometry moves except the one open door, so I can pre-transform it once into world-space vertex lists, one per model group, with per-segment offsets. A pass then draws a contiguous range of segments in one call. I'll hold the lists in the scene header as a forward-declared type behind a shared_ptr<const ...>. That keeps scene copies cheap, and the lists are rebuilt only in ConstructScene.

The mirror pass can use a y-flip world matrix instead of mirrored copies, so ceiling_mirrored goes away. Mirror doors still need their own lists, because DoorModel differs per pass. Edge cases: the open door's segment must be skipped by splitting the range at world_segment, but only when it lies inside first..last and only on the open side. Ranges must clamp to the segment count. A test should check that the batched output matches the old per-segment placement, both with the open door inside the visible range and outside it.